The seed-corpus generator for the fuzzers covers archive listing, records, file reading and wildcards, but it gives nothing to the ZGI image decoder. That fuzz target has to start from an empty corpus and will rarely get past the signature check, let alone reach the row instructions. The generator should add a "zgi_decode" corpus of small, well-formed ZGI images and near-misses. These should cover every instruction kind, clipping, a short palette, a wrong signature and truncated rows, so the fuzzer starts close to the interesting decode paths.

Right now AllSeeds fills four corpora: toc_listing, records and readfile share ArchiveSeeds, and wildcards uses WildcardSeeds. No entry exists for ZGI decoding. A decoder fed random bytes almost never hits a valid signature and plausible header, so coverage of the per-row instruction handling stays shallow. I want a "zgi_decode" entry whose seeds are built from a fixture, the same way archive seeds come from archive_builder.h. So I include a zgi_builder.h that provides ZGIFixture, ZGIRow, Bytes and BuildZGI. If those helpers don't exist yet, they have to be written next to archive_builder.h.

I prefer a fixture over hand-written byte blobs. Each variant then differs from one baseline in one or two fields, which makes it obvious which path it targets. The baseline is a 4×2 image with a three-entry palette and offsetY of 2. Its two rows are built with ZGIRow from opcode-style bytes such as 0x81 and 0xC5/0x41, which I expect to exercise the different instruction kinds. The variants each change one thing. The first narrows width to 2 and adds an extra row so writes run past the right edge and get clipped. The second raises height to 5 with an offsetX of 3, so rows run out before the image ends. The third has a row referencing palette index 7 against a three-entry palette. The fourth has raw row data that isn't wrapped by ZGIRow, so a row is cut short. The fifth has a one-byte paletteTail that leaves the palette incomplete. The sixth uses signature 0x12345678.

The decoder probably needs to handle all of these as errors or clipping rather than reading out of bounds. The seeds only seed the fuzzer, though. A test should check that BuildZGI of the baseline decodes to the expected pixels, and that each malformed seed is rejected or clipped without a crash.